Loading and saving the settings file mishandles several ordinary situations. A file an editor saved with a UTF-8 byte-order mark, or one with a very long comment, probably does not load as the panel's own file does. A settings path that is a symbolic link to a pipe, a device, a folder or nothing should never be read or written, and such a link must survive. A link to a real file should be saved through, not replaced. A save into a folder that refuses new files should still update the file in place. Tests should cover all of this.

Today the loader reads only a bounded head of the file, MaxHeadBytes of 64 KiB, on the reasoning that all nineteen items of a file the panel writes fit well inside it. That holds for the panel's own output but not for a file a person has edited. A comment of 200 KiB pushes the later items past the head, so a file that is otherwise fine probably falls back to defaults. An editor that writes a byte-order mark puts three bytes in front of the header line, and the reader probably treats them as part of that first item. Neither case is exotic, so both should load and give the same record as the plain file.

I want to read the file in chunks of a fixed size rather than hold a bounded head. Memory use then stays flat for a long file, and no item is lost because of where a cut happens to fall. An overlong item still has to be cut, and a cut item must never be read as a number. The hugeFileIsBounded case with a megabyte of '7' as item 19 already checks this; only its comment changes, to say that the value is no port. The readItems cases in the other test file lose their "complete" column, because there is no head any more to be complete or not. After a file with a mark loads, the next save should write it the panel's way, with no mark and the long comment kept.

The save path goes through QSaveFile, which writes a new file beside the old one and then swaps it in. That fails in a folder where new files cannot be created. I also need to check what it does when the settings path is a symbolic link: replacing the link with a regular file would silently break someone's dotfiles setup. The fix is to save in place when a new file cannot be made, keeping the old content in memory up to a limit so that a failed write can put it back. A link should be followed to its target, and only when that target is a regular file. A link to a pipe, a device, a folder, or to nothing should load as defaults held in memory. Saving to it should fail, and both the link and its target should stay exactly as they were.

The edge cases come from running as root. Read-only permissions do not stop root, so the folder test sets the immutable attribute through chattr when geteuid() is 0. It uses permissions otherwise, skips when neither works, and undoes the change in a destructor so the temporary directory can still be removed. For the device case, root gets its own character node made with mknod and makedev(1, 3) inside the test folder. A wrong write would then replace that node and not /dev/null. Other users can link to /dev/null safely because they cannot replace it.

The tests should pin down a few things. The outcome must be Loaded for the mark and the long comment, with the expected track and port values. It must be DefaultsInMemory for each kind of bad link, and save must fail there. The target must keep its existence and not become a regular file, and the path must still be a symlink. A link to a regular file must be saved through, with the link intact and the target holding exactly what serialize() gives. A save into the refusing folder must produce the new content and leave exactly one file in the folder.

Outside the tests, the settings file code gains logging and takes its default host and port from shared device constants. Those changes belong with this one but do not change what these tests check.